The MMMediaBackup table records which medium each backup row belongs to, but it does not declare that MediaId refers to an MMMedia row. Because of this, deleting a medium cannot be checked for backup rows that still point at a medium that no longer exists. The table should declare that reference, the same way the other media-management tables are declaring theirs.

Today the MMMediaBackup table is only created through its CREATE TABLE statement. Its MediaId column is an integer with a default of 0, and nothing records that it names a row of MMMedia. The other tables are gaining a registry of table references. The database does not enforce these references, because a value of 0 means "none" and a real foreign key would refuse it. Their purpose is to let deletions be checked for dangling rows. A real FOREIGN KEY clause in the CREATE statement is therefore the wrong fit here, because it would break on the default 0. So I register the reference next to the CREATE statement, in the same static initialiser, using the binding foreignKeys form "MMMedia: MediaId = MediaId". I also include the header that declares registerReferences.

A test should confirm that tableReferences() contains an entry with table MMMediaBackup, referenced table MMMedia, and the column mapping MediaId to MediaId. It should also confirm that a row with MediaId 0 counts as pointing at nothing. The other columns, such as CopyId and ArchGroupId, probably reference further tables, but I leave them unregistered for now.